Collecting teacher data over the web is not trustworthy enough. Single teachers can end up marked as received even when part of what they were asked for never came back, or came back unreadable. A slow server that trickles bytes can hold the window open with no way out. Errors say too little, and a long list of refused rows floods the message. The wanted behaviour is all or nothing. A teacher is marked received only when every packet arrived and was stored whole, and each missing packet is named. A packet with mixed encodings is refused with nothing changed, and other files in the exchange folder are never touched. An empty class note from one co-teacher removes only his own note. The download stops at an overall time limit or when the user presses "Annulla". An HTTP failure says which error the server gave. Beyond a few refused rows, the message gives a count and points to the log. The confirmation text for a single class should read correctly.

Today the fixture writes only voti.xml into the folder. refuseThirteenHours serves an archive holding just that file, and the window test guards the download only with the per-read timeout set by SetWebTimeout(2000). So the tests treat a download as voti.xml alone. Nothing checks that debiti.xml and classenote.xml are part of the exchange, and nothing checks what happens when one of them is missing. The single-teacher test covers one refused value and nothing else. I have to bring the tests in line with a collection made of three packets that is accepted only as a whole.

I'll make the fixture write empty debiti.xml and classenote.xml next to voti.xml. Every download except the window test's will take its file list from the collection's own list of packet names rather than a hand-typed one, so the tests follow the collection if that list ever changes. The single-teacher case becomes a table of cases: as downloaded; a 13-hour value the trigger refuses; debiti.xml missing; classenote.xml missing; voti.xml with mixed encodings. Before each case I clear iAaiRicevuto. After it I take a snapshot of the class tables and require it to be unchanged, and I check that the flag is 1 only in the clean case. The snapshot check is what pins down "nothing changed on refusal" across all the tables, which a per-column check would miss. A Docenti.xml left in the folder by the folder mode must still read "cartelle" afterwards, because the collection should clear only its own packets.

The class note case needs real data. 2C's laboratory, class 39022 subject 11, has two teachers with a note each. The first teacher sends an empty note. Only his row may go and the co-teacher's must stay. Matching notes on class and subject alone would wipe both.

For the download, the per-read timeout alone is not enough: a server that sends a byte every 0.2 s is never silent for 2 s. I'll add a Trickle fault to the fake server, with setSlowMs at 200 ms, and an overall limit of 1.5 s on the window. That limit must surface as "Il server non ha finito di rispondere entro 1,5 secondi". Cancelling is tested two ways. In one, a timer clicks the wait window's Annulla half a second into the trickle. In the other, the sleep hook clicks it during the pause before the export is retried. Both cases raise the limit to 60 s so that only the cancel can end them, and both must show "Procedura annullata dall'utente.". Every case must also finish within 6 s, so a hang fails the test instead of stalling the run. HTTP 500 should now name "errore interno del server".

The test with many refused rows uses 150 copies of the refused row. The window message must then hold no ***ERRORE*** lines and end with "150 righe non raccolte: vedere il registro nella pagina \"Classe\"." The log must list all 150. With a single refused row, the message still shows the trigger's text. The trigger is created only once across the loop, since CREATE EXCEPTION would fail a second time.

Other things change along with this. The confirmation becomes "Selezionata 1 classe. Confermi la raccolta dati?", fixing the typo and the plural. The sibling folder tests probably move to the same wording fixes and whole-or-nothing expectations, and they need the shared class-table snapshot helper too. The test file needs the wait window, QTimer and QElapsedTimer.